The GUI-thread heartbeat probe overstates how long the GUI thread is held. Today each gap is the time between one handled beat and the next, minus the time the thread waited for a CPU. That gap also counts the beat thread's own lateness in waking and posting. On a virtual machine this lateness can reach tens of milliseconds while the GUI thread sits idle, so idle phases look busy. Gaps should reflect only the time the GUI thread was actually held. An idle thread should read near zero, not near the beat interval.

Right now the beat thread sleeps kBeatMs, posts a bare QEvent of type kBeat if none is pending, and OnBeat measures wallNs minus m_lastWallNs. From that it takes off the growth in CPU wait time read from schedstat. Everything from the previous beat's handling to this one's handling is charged to the GUI thread, including the sleep and any scheduling delay of the beat thread itself. The GUI thread answers a beat as soon as it is free, so the honest measure is the time from post to handling.

I'll have each beat carry its post time. I'll do this with a small QEvent subclass that records MonotonicNs() in its constructor. MonotonicNs is defined after the new type, so it needs a forward declaration. event() casts to that type and passes postedNs into OnBeat, which now takes the timestamp, and the header declaration changes to match. The held time starts at qMax(postedNs, m_lastWallNs). A beat posted before the phase's start, or before the previous beat was handled, must not reach back over time already counted. Subtracting the wait delta can now drive the result below zero, because that delta still covers the span since m_lastWallNs, which may be longer than the held span. So I'll clamp at zero.

The header comment has to say that a gap runs from post to handling and that an idle gap is near 0 rather than about 5 ms. kIdleGapMs at 15 probably still works as a threshold, but it deserves a look. A test should check that a deliberately late beat thread yields gaps near zero, that blocking the GUI thread for a known time yields about that gap, and that no gap is negative.